"Build the file" from the context menu does not look at what has actually arrived. On any slot not already being built it asks one generic warning, then joins whatever part files exist. When a part is short or missing, the result is silently wrong. It should do three things instead. A download with every part complete should be built without a question. One with a gap should be built only up to the first gap, after the user confirms how much that is out of the planned size. One with nothing usable at the start should be refused with a message.

Today forceFileBuilding_Click looks up the slot and returns if it is 0 or already building. Otherwise it asks text 771 and calls queue_.ForceBuild, and the completion callback only reports a failure. Nothing checks whether the parts hold their planned bytes. A download stopped midway is glued together with its holes in it, and the file comes out corrupted, not just short. I want to count the bytes received in order, up to the first short part, and decide from that. For this I use a ReceivedInOrder helper on the record, which the assembly test also calls.

There are three cases. If everything is whole, I pass -1 and build with no question. If inOrder is 0 and the download is not whole, nothing can be built, so I show text 1242 through errorMessage_. Otherwise I ask text 1240 with the in-order and planned sizes formatted by FormatSize, which means including the format header. After a successful partial build I tell the user the same two sizes through note_ and text 1241. I capture the strings and upTo in the lambda because the record may change before the callback runs. I also look the record up with list_.record instead of only checking the slot number, so a null record returns early.

ForceBuild needs an upTo parameter. The assembly job has to trim its parts to those bytes, set Percent from what was built, and delete every part path, including the ones past the gap. A test should cover three cases: whole, gap, and nothing at the start. It should check the counted bytes, the built length and content, and that no part file is left behind.